The sales-results report code uses the word "Spec" for two different things. One struct describes how a returns listing is laid out: prefix, columns, headings, group bands. Another describes what tells the two synthetic sales-result layouts apart. The returns layouts already call their per-layout struct a "layout". Next to that, "Spec" reads as if these were specifications, and it hides the fact that they describe layouts. I want these types, and the parameters that carry them, named consistently with the rest of the code, so a reader can see at once what each one describes. Report output must not change.

Today the listing helpers take a `ListingSpec` called `spec`: `buildReturnsListing`, `addListingHeadings` and `listingHeadingHeight`. `ReturnsLayout` holds a `ListingSpec listing` member. In the synthetic-results file, `SyntheticSpec` carries each layout's data sets, bands, the per-customer and per-line flags, and its own `listing`. So the member is already called `listing`, while its type and the helpers' parameter still say "spec". The naming is inconsistent, and nothing is broken in behaviour.

I plan to rename `ListingSpec` to `ListingLayout` and `SyntheticSpec` to `SyntheticVariant`. `ListingLayout` matches `ReturnsLayout` and the `listing` members that hold it. `SyntheticVariant` says what the struct really is: the set of differences between the sales-by-product and sales-by-customer variants of one synthetic report, as the comment "What tells the two layouts apart" says. I could call it `SyntheticLayout` too. But that would suggest a full layout description, and `build` turns it into the layout.

A typedef alias that keeps the old names would be smaller, but then the inconsistency stays. A pure rename is mechanical, and the compiler catches every use I miss, so I'll do it outright. In the helper definitions and the header declarations I'll also rename the parameter from `spec` to `listing`. Then the body reads `listing.headingPoints` and `listing.headingRules`, the same as at the call sites.

I need to watch one clash. The returns-layout file has a free function named `listing(...)` that builds and returns one of these structs, and inside it a local is called `s`. Renaming the type does not collide with that function, because the type is `ListingLayout`, not `listing`. In the function that builds the day's returns list, the local `spec` becomes `listing`. That shadows nothing there, but I should check that no `listing` function is visible in that scope. If one is, the local declaration would hide it, which is legal but confusing. The nested enum changes with the type: `ListingSpec::Headings::Title`, `TypeHeader` and `PageHeader` become `ListingLayout::Headings::...` everywhere.

Everything else has to keep its value. That includes the element-name prefixes ("SintDev", "SintCliDev", "DevDia", "DevAna" and the others), the band names, the report names built from `s.name`, and the aggregate initialisers. Since no positional field order changes, the brace-initialised `SyntheticVariant s{...}` blocks stay valid. I also need to grep the whole project for any other `ListingSpec` or `SyntheticSpec` users, such as tests or other report families, and for comments that mention the old names.

A test cannot see a rename. So what should be pinned down is that the generated reports stay identical. That means the element names, positions and band structure for the synthetic reports, the returns listings and the day's returns list. If there are golden-output or structural comparison tests for these builders, they should pass unchanged. A clean build with no leftover references is the main check.